Several UI test files carry small helpers in anonymous namespaces that nothing calls any more, such as lasseFallen, wertLeistgruppenui and speichereLeistgruppenui. They make the compiler report unused functions and clutter the tests. The test build should compile cleanly and keep only helpers that tests actually use.

Each of these helpers sits in an anonymous namespace, so it has internal linkage. Once a test no longer calls it, the compiler probably reports it as an unused function. In this file, that applies to the SQL count wrapper wertLeistgruppenui, the save wrapper speichereLeistgruppenui, and lasseFallen, which builds a QMimeData from pick-list rows and sends drag-enter and drop events. Before deleting anything I grep each name across the file to confirm it has no remaining caller. I could silence the warnings with [[maybe_unused]] instead, but that keeps dead code around for the next reader. Deleting is cleaner, and git history keeps the drag-and-drop simulation if a test ever needs it again.

In this file every function in the namespace goes, so the whole namespace block goes with it. In other test files some helpers in the same namespace are still used, so only the dead functions leave there and the namespace stays. I also need to check whether includes that only lasseFallen relied on, such as the mime and drag-event headers, are still needed. No new test is needed because behaviour does not change. The check is that the test targets build without unused-function warnings and the existing test cases still pass.